Starting the program is slower than it needs to be. Much of the start-up time goes to the system faulting in fresh 4 KiB pages one at a time as the heap grows, and a start touches thousands of them, including window-sized image buffers. We want the heap to grow in large steps, backed by 2 MiB pages where the system allows it, so that start-up takes far fewer page faults. Where large pages are unavailable, the program must behave exactly as it does today.

Today RunProgram goes straight to IgnoreFileSizeSignal and SetCommandArguments, leaving the C library's default heap behaviour in place. Under that default, a block the size of a window's image is probably served by its own mmap, and the heap grows only a little at a time. Every first touch of a 4 KiB page then costs a fault. The fix belongs at the very start of RunProgram, before Qt or anything else allocates, because tuning done later cannot change how memory that already exists was laid out.

I mean to use mallopt. Setting M_MMAP_THRESHOLD to 4 MiB keeps blocks under that size, image buffers included, on the brk heap. Setting M_TOP_PAD to 32 MiB makes each growth step large. To find the region worth advising, I read sbrk(0), allocate 2 MiB and write one byte so the growth really happens, then read sbrk(0) again. I round the start up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE only when the end lies past that boundary. If the kernel has no transparent huge pages, madvise just fails and I ignore it, so nothing changes in that case. If malloc fails, I skip the write, and free is harmless on null. A cleaner option might be a whole-process setting or a custom allocator, but that is a larger decision, and mallopt plus madvise stays local to this file.

New includes are needed: malloc.h, sys/mman.h and cstdint. The approach assumes glibc's malloc. A test should check that start-up still works when large pages are disabled. It should also measure, probably by hand, that the fault count at start drops, rather than pin exact numbers.